The MBWT coding sources are laid out inconsistently. Some constructor initialiser lists pack several members onto one line, and others put one per line. Some switch statements keep each case and its statements on a single line. Long initialiser lists and conditionals are wrapped by hand, and in one place the includes are out of order. This makes diffs noisy and the code harder to scan. I want these files to conform to the project's formatter style, with no change in behaviour. The encoded streams and the decoded output must come out byte-for-byte identical.

Right now the Coding constructor initialises s, W, H, L, plane and map on two crowded lines. Coding::detail keeps each of its three cases on one line, for example "case band_hl: return {...}". copez_encode builds its nine-byte header vector in a hand-aligned grid of static_cast expressions. Nothing here is wrong functionally. The problem is that the layout does not match what the formatter produces, so any later edit will pull in unrelated reflow. The same pattern shows up in the neighbouring MBWT files: the switches over coding kind and quantiser method, the dialog procedure, a few over-long conditionals, and the include block where the platform headers sit before the pipeline headers.

I am applying the formatter's rules uniformly rather than hand-tweaking individual spots. That means one member initialiser per line once the list overflows, and case labels with their bodies on separate lines. The header vector becomes one element per line, aligned under its first element. I considered relaxing the style to allow short case labels on one line, which would match what the code does today. I rejected it because the other files are being brought to the same rule, and a single consistent style is the point of the exercise.

The edge case that matters is order. Both the header bytes in ll and the member initialisers in Coding must keep exactly the order they have now. ll is written to the stream byte by byte: W and H high bytes, mean and Q high bytes, the low bytes, then the combined e and raw_16bit byte. The constructor's order matters because L is set from s.levels, so it depends on s being initialised first. Reflowing must not reorder anything. Separately, the include reshuffle only sorts the headers alphabetically. It should be harmless, but it is worth a look for any header that quietly relied on an earlier include.

No code outside formatting changes. For verification, the existing round-trip runs for copez, the mapscan variants and SPIHT should produce identical stream files and identical reconstructed images before and after. A check that running the formatter over these files yields no further edits would pin the style down.